Tests that build a catalogue, or the setup dialog that owns one, still have to reach in and point it at the test's own corner of the store. After construction they set SequenceKeyPath, and for the dialog SettingsKeyPath too, to Env.Root() plus a hard-coded subkey name. Forgetting that step silently sends a test at the shared default keys, and the subkey names are spelled out again in each test file. Tests should instead hand the catalogue and dialog a store already confined to the test's area, and use the normal key layout inside it.

Today the catalogue tests build TCatalogue from Env.Backend(), a raw backend that covers the whole store. The fixture then overwrites Catalogue.SequenceKeyPath in SetUp so that reads and writes land under Env.Root() + "\\SlideBmps". The same two-step pattern comes back inside the on-disk loops. Each case builds a fresh catalogue, assigns SequenceKeyPath, and first clears the key through Env.Backend().DeleteKey(Catalogue.SequenceKeyPath, ...). The Store helper opens TStore(Env.Backend()) at that full rooted path. So isolation hangs on a public field that every caller has to remember to set.

The shared fixture header now gives TCatalogueFixture a Rooted member of type TRootedStore, built over Env.Backend() and Env.Root(). Its SequenceKeyPath becomes layout::SequenceKey, meaning the path relative to that root. The setup dialog tests and the timing tool move the same way: they pass Rooted into TSetupEnv and drop their SettingsKeyPath and SequenceKeyPath assignments. In this file the catalogues should be built from Rooted. The SetUp override that assigned the path goes away, because the catalogue presumably already uses the layout key by default, and under Rooted that default resolves inside the test's area. Anything written through TStore(Rooted) at SequenceKeyPath then ends up where the catalogue reads.

I could have kept the field and built it from the new layout constant, but that still leaves the step to forget. Giving the store itself a root makes forgetting impossible. It also lets test code name keys exactly as production code does.

The edge case to watch is clearing the key between cases. Each loop used to delete through the raw backend at the catalogue's rooted path. Now it has to call Rooted.DeleteKey(SequenceKeyPath, ec) so that it deletes the same relative key it writes. If the delete went to the raw backend with the relative path, it would remove the real unrooted key and leave stale values behind in the test's area. The folder-search test also builds a second catalogue on its own fake files; it needs Rooted as well, though it never touches the sequence key. Other tests that set SequenceKeyPath still need a look, since the field may no longer be meant for outside use.

The existing expectations should pin the behaviour down with no extra assertions. LoadSequence has to return exactly the number of names it read, stopping at the first absent, empty or non-string value. The mode string has to come from the tile and zoom values. Both can only pass if the catalogue reads through Rooted at the same key that Store wrote.